The trend window can open larger than the screen, or partly off it, so its edges and controls are out of reach on smaller displays. The first time it appears, it should fit within the screen's usable area and sit centred on it, with room left for the window frame.

Right now TrendWindow takes whatever size its layout and chart ask for and lets the window manager place it. With a chart, a baseline date range, a rules list and counts, that size can be more than a small screen's available geometry. Resizing in the constructor would be too early, because the widget has no screen yet and its size hint may still change. So I am overriding showEvent. On the first show, and only when screen() is non-null, I cap size() at 90% of screen()->availableGeometry(); the spare tenth leaves room for the frame. Then I centre the window on the available rectangle.

A m_placed flag keeps this to the first show. Later shows should respect wherever the user has moved or resized the window. If screen() is null I skip the placement, and the flag stays false so a later show can still do it. I call the base showEvent afterwards in every case. The header needs the override declared and the flag member added. A test could show the window and check that its size fits inside the available geometry.